The standings and crosstable pages (and every other page the program writes) come out in Windows-1252 but never say so. A browser or phone set to another locale can guess the wrong character set, so accented names, the ordinal in "1ªR" and titles like "Clasificación" appear garbled. The standings layout has a second fault: the category column is one blank too narrow. The "Cat" heading does not sit over the category letters, and when columns are switched off, "Ptos" is one column off from the points. Pages should declare their encoding and keep headings aligned with the data.

Today `HTML_INI` opens every page with `<HTML><HEAD><TITLE>` and then the title, the stylesheet link and the body. Nothing in the head names the encoding. The bytes themselves are Windows-1252: the expectations in this test use `\xAA` for the round ordinal and `\xD1` in "MUÑOZ". The standings header from `LISHTMCLAS` and `LISHTMCU` pads "Procedencia" to 15 characters, follows it with "Cat ", and gives each player line a club field of 16 and a category field of 3 ("A  ").

The garbling comes from a missing declaration, not from bad bytes. A browser with no charset hint falls back on its locale's guess, and on many phones that guess is not Windows-1252. The declaration should go first in the head, before `<TITLE>`, because the title already carries accented letters. I'll add `<meta charset="windows-1252">` at the very start of the head in `HTML_INI`. I'm keeping the existing byte encoding rather than switching to UTF-8 or numeric entities. Those would change every page's bytes and probably the other outputs that share these strings, whereas one declaration fixes how pages are displayed without touching their content. Title, subtitle and footer text taken from the tournament record still needs to reach the page as ANSI. Routing those fields through an OEM-to-ANSI conversion before escaping keeps the declared charset honest.

The alignment fault is arithmetic. The header gives 15 + 4 = 19 characters before "FIDE", and the lines give 16 + 3 = 19, so FIDE happens to line up. But "Cat" starts one column before the category letter. When club and FIDE are switched off, the header's "Cat Ptos" puts "Ptos" one column to the right of where " 2.0" sits under a three-wide category. The fix is to widen the category field to 1 + 3 and pad the "Procedencia" heading to 16, matching the club field's 15 + 1. Then header and data agree column by column whichever columns are present.

Edge cases matter here. A player with no category has to get four blanks, not three. LOPEZ covers a blank category with a blank FIDE, and PEREZ a blank club with a blank FIDE. The earlier-round standings, where tied players print a ditto mark for points, must shift by the same one column. In the reduced layout without club or FIDE, both a blank category and a ditto line have to come out one blank wider. An escaped club name such as `Club &lt;A&amp;B&gt;` keeps its own padding, so only the category field changes.

Elsewhere, every expectation that spells out a page head has to gain the meta tag. That covers the shared hand-written head in the test helpers, the HTML writer tests and the tournament-list page. The list page's note about upper-casing may also need a look if accented capitals now come through. Other reports that print a category column probably share this width and should be checked too.

The tests should pin down the exact head bytes, with the meta tag before `<TITLE>`. They should also check the full standings header against each player line in the three-round table, the two-round table and the switched-off layout. That way any future width drift between heading and data fails at once.